vexel-send takes over Ctrl-C and SIGTERM from the very start of main, so while it is still reading the plan (possibly from a terminal) those signals don't interrupt it the way a user expects. Deferral to a frame boundary should apply only once sending is about to begin. Before that, and whenever the signals can't be watched, they should keep their default effect. This is so a stuck or mistaken invocation can always be stopped.

Right now main constructs a StopSignals object as one of its first statements, before option parsing and before the plan steps are read. From that point Ctrl-C and SIGTERM are only turned into a received(int) signal that the event loop delivers. But no event loop runs until app.exec(), so a blocking read of the plan from a terminal can't be interrupted. Also, if the watcher fails to set itself up, the signals seem to be captured with nothing acting on them. What I want is the deferral to begin just before the module session is opened, after the port is resolved, and to leave the default disposition alone otherwise.

I'm replacing StopSignals with a TerminationSignals type that splits the pieces apart. A static block() masks the signals, the object then watches them (probably through a signalfd or similar, which needs them masked), and a static unblock() restores them. If block() succeeded but the watcher reports !isValid(), I unblock, so the signals go back to their default instead of being swallowed. Blocking in main only works because vexel-send starts no thread, since the mask is per-thread. I note that in a comment rather than spawning anything. The schedule connection stays the same apart from the renamed type and exitStatus. The StopSignals files need replacing and the build updated. A test should pin down three things. A signal during plan reading kills the process by default. A signal during sending stops after the current frame with the exitStatus value. And a watcher that fails leaves the signals unblocked.